The window, screenshot, run and probe commands each repeat the same steps: loading the optional --script file and picking the --machine backend, each printing its own error. The copies can drift apart. I want one shared behaviour, with every command keeping its own message prefix and exit status.

Today runWindowCommand and runScreenshotCommand both check parser.isSet(scriptOption), call loadScript, print "<command>: <error>" to stderr and return exitUsage on failure. Every command also calls chooseBackend on machineOption() and prints backend.error when platform is null. runScriptCommand loads the script unconditionally, since it has already insisted on the option earlier, and runProbe only picks the backend. I'll put two helpers next to loadScript and parseOrExplain in this header. readScriptOption returns a bool and fills a caller-owned vector, leaving it empty when the option is absent. backendOrExplain returns an optional BackendChoice.

The header then needs app/Backend.h for BackendChoice. The window, screenshot and run commands, which used a const BackendChoice, now bind a reference to the optional's value, while runProbe reaches the platform through the optional directly. The run command passes the vector straight to runScript instead of dereferencing. Because the bool form cannot tell "absent" from "loaded", run must keep its own earlier check that --script is given. Tests should pin down that each command's prefix and exitUsage are unchanged for a bad script path and for a bad --machine. They should also check that omitting --script still gives an empty script.